An Enigma2 channel list (a lamedb) should be usable from the command line just like the other list formats. It should be recognised by its content, not its name, converted with only the services that the chosen satellite lets in, reported in the JSON summary, and sent to the receiver. When the choice leaves nothing to convert, the job should be refused with a clear reason before any port is opened. Today nothing checks this up front, so such a job is probably not stopped early. It might replace the receiver's channels with an empty list.

Today, when `CheckListContent` sees a file that `ListKindOfFile` recognises as a channel list, it runs `CheckChoice` and returns. So the job checks confirm that the satellite choice is well formed. They never confirm that the choice lets any of the list's services through. An Enigma2 or VDR list whose services all sit on other satellites therefore passes the checks. The job probably goes on to open the port before the emptiness shows up, if it shows up at all. I want the refusal among the pre-flight problems, reported as a `JobProblem::ListChoice` with the reader's own wording.

Rather than write a second filter in the checks, I will have the check call `ReadChannelList` with the job's `listChoice` and a `NullProgressBar`, then take its `refusal` text. That keeps one source of truth for what counts as "outside the choice" and for the sentence the user sees. The records it builds are not needed, so they are released straight away with `ReleaseSdxList`. I only run this read when `CheckChoice` found no problem. A malformed choice already has its own message, and reading the whole list just to report a second, derived complaint would be noise.

The readers also need to be stricter, so that "converted" means something. In the VDR reader, a PID outside 0..0x1FFF becomes -1 and rejects the service. SID, NID and TID must fit in 0..0xFFFF. The PCR defaults to the video PID, or to the audio PID on a radio channel, unless a '+' gives it. In the Enigma2 delivery parser, a symbol rate that rounds to zero thousandths is out of range, not only an exact zero.

The new test should pin the whole path with a small lamedb of three services: one on a 19.2E transponder and two on 13E, one TV and one radio. Converting with `--satellite 13E` and `--json` must report format "enigma2" and 3 services read, 2 converted and 1 skipped as outside the choice. It must also report kept counts of one satellite, one transponder, one TV and one radio service. Sending the same file as a Database must write exactly the converted db1.bin at 0x1B0000, which the emulator verifies. The output must name it as an Enigma2 list, version 4. Finally, choosing 28.2E must exit with 5 before the port is touched, so the test passes `kNoPort`. The output must state that of its 3 services, 3 are outside the choice.